The digital I/O setup dialog writes more to the drive than the user asked for. Clicking a fault-pin radio pushes every pending input checkbox along with it. A send rewrites every bit of the input groups from the working boxes, including boxes the user never touched. And after the first read those boxes stop following the drive, so stale values can overwrite newer drive settings. The dialog should write only what the user changed. A fault-pin click should touch only the fault pin. Input changes should go out through the dialog's Send button, after the user confirms.

Today the working checkboxes copy the drive column only on the first response; ShowDriveWord only checks the work box when first is set. After that, a working box keeps whatever it showed, even when the drive word changes underneath. ActiveLowGroupValue and DisableGroupValue build the group bits purely from the boxes. SendGroup and WriteFaultPinSettings then combine those with the drive's bits outside kGroupBits, and CustomSend combines them with only the drive's polarity bit. So every bit in the group gets rewritten, whether or not the user touched its box. WriteFaultPinSettings is worse. It writes the active-high word with the working input bits folded in, then the input-enable word, then the function, so a radio click also commits unsent input edits. It also guards on m_valid[1] while writing the function, whose value lives in m_values[2]. There is no handler for IDC_SDIO_SEND in this dialog's message map.

The root cause is that the dialog has no notion of which boxes the user actually changed. I'll keep a per-word mask, m_touched[0] for the active-high word and m_touched[1] for the input-enable word. A BN_CLICKED in OnCommand marks the matching row bit through NoteTouched. The pull-up box maps to kPullUpMask in the first word. With that mask, ShowDriveWord can keep untouched working boxes following the drive on every response, not just the first. The new ActiveLowWord and DisableWord start from the drive's own word in m_values and overwrite only the touched bits from the boxes. The polarity bit and everything else come through untouched, so kGroupBits becomes unnecessary.

Comparing working boxes to drive boxes one by one would be another route. I don't use it because a box the user never clicked can still differ from the drive, since the drive may change after the first read. Bits the user left alone should be the drive's, by definition. Computing whole words also lets me skip writes: CustomSend and SendGroup send a word only when it differs from m_values. GetPendingChangesState reports pending (1) exactly when either computed word differs from what the drive holds, and returns 2 otherwise. After SendGroup handles a word, it clears that word's touched mask so the boxes resume following the drive.

WriteFaultPinSettings becomes the fault pin alone. It checks m_valid[0] and m_valid[2], the words it actually needs. It takes the drive's active-high word and replaces only kPolarityMask with the chosen polarity, writing it only if it changed. It writes the function, plus the follow-up one-shot query, only if the function differs from m_values[2]. Pending input edits stay pending for the Send button. OnSendButton asks the kSendQuestion confirmation and calls SendGroup(0).

One edge case: a user who toggles a box twice ends up back at the drive's value. The bit stays touched, but the computed word equals the drive word, so nothing is sent and nothing reads as pending. That box won't follow the drive again until the next send clears the mask. Radio clicks also go through NoteTouched, but they match no row, so they mark nothing. The header needs the new members and the kSendQuestion string. The old public group-value accessors go away.

The existing test has to change. It should check that after clicking input boxes without sending, a radio click leaves the input-enable register at 0xFFFF and writes only 0x0080 plus the polarity bit to the active-high word. A polarity-only click must not rewrite a fault-pin function the drive already holds. Seeding the register with 7 and seeing it unchanged pins that down. A separate test should show that Send writes only the working columns the user changed, for example making inhibit active high while the enable word stays untouched.